A window made on a plain thread that is only bound to the machine, rather than started through the machine's own thread support, should not outlive that thread. When any such thread ends, its windows should be destroyed and the window count restored, with the close journaled exactly once, so later tests and journals stay clean.

The neighbouring test, AThreadThatEndsAnswersWhatWaitsForItWithZero, already expects a machine-run thread to take its window with it when it ends. It checks IsWindow, person.WindowCount() and kq::RunningThreadCount. Nothing yet covers a std::thread that just enters kq::MachineScope, calls MakeLogWindow and shows the window. I suspect teardown hangs off the machine's own thread bookkeeping, so a foreign thread's window survives it. The Window struct also carries a dialog flag, which CreateDialogParamW sets. I'll check whether anything still reads it. If nothing does, both the field and the block that sets it can go, since ending a thread should treat every window it owns the same.

I'd rather hook cleanup to the end of the thread's binding than add a second path only for foreign threads. That way both kinds of thread reach the same destruction. The test joins the thread before checking anything, so cleanup must finish by the time the thread is gone. It pins four things: the handle was made, IsWindow is now false, the window count is back to its starting value, and the journal holds exactly one WindowClosed entry. Zero entries would mean the window was never closed. Two would mean it was destroyed twice, once at thread end and again somewhere else. I include JournalText() in the failure message so a failure shows what was logged.